A convolution whose Valid kernel does not fit its input can still be added to a model today. Its output has no element, and the problem only shows up later, either when the output size is read or when the software forward refuses the layer. Such a layer should instead be refused at the moment it is added, with a message that names the layer, its output shape and its input shape. The host layer contract should also say what happens when the host cannot allocate an output tensor.

Right now the host refusal path carries a special case, without_output_message. It looks for a convolution with pooling whose pool_calculated_params give a zero width or height. It then refuses the run with "software forward: layer '<name>' has no output: its kx x ky kernel does not fit its input ... without padding". That check exists only because the model lets such a layer in. Once the model refuses an empty output when the layer is added ("Layer 'c': its output shape (...) is empty (input shape (...))", an invalid_argument), the forward-time check is dead. I'll drop it and take "a convolution without output" out of the host_refusal comment. The remaining order stays as it is: the pooled convolution whose sums before pooling no tensor can hold, then missing or ill-fitting parameters.

The reference in the tests no longer needs the ax.out == 0 shortcut. The random-layer test should expect the refusal from build rather than from run. The old LayerWithoutOutputIsRefused test goes. Because the forward path can still be reached by a layer that dodges the add-time check, I'll add a test helper that builds such a layer so the forward behaviour can still be exercised. I'm also documenting on HostLayer::forward that a failed allocation raises std::bad_alloc "Layer '<name>': the host cannot allocate <n> bytes for its output", where n is the output tensor's bytes, after releasing what it had allocated. Tests should pin the add-time message for different kernel, stride and pooling combinations. They should also check that a kernel exactly the size of its input still gives one position, and that a global average is not refused.